When the rename step is set to a specific destination folder, a typed path such as "~/web" or a bare "web" is created relative to whatever folder the program was started from, so "~" can even appear as a literal folder there. Typed destinations should be taken from the user's home folder, with "~" expanded and stray spaces ignored. The field should show the full path that is actually used.

Right now btnNextClick, when step 3 has optRenameSpecFolder checked, passes txtRenameDestFolder's raw text straight to EnsureFolder. Nothing expands "~" and nothing anchors a relative name, so the folder ends up under the process's current directory, which the user never chose. Leading or trailing spaces also go through as they are. I want to resolve the typed text before EnsureFolder runs. I will trim it and turn it into an absolute path, expanding "~" and treating relative names as relative to the home folder, probably in a small helper such as AbsoluteTypedFolder in a typed_folder utility. Then I write the result back into the line edit, but only if it differs. That way the stored OutFolderName and what the user sees match what was created. Doing this at the point of use, not in EnsureFolder, leaves other callers' semantics alone.

A test should type "~/web/out", "  relative/dir ", and a lone "~". For each it should check that the step advances to 4, that the custom preset stores the home-based path, and that the directory exists. It should also check that no literal "~" folder appears in the working directory.